Reading a string out of a Wine prefix's registry does more work than it needs to. The decoded value is copied on return instead of moved. Decoding many small UTF-8 pieces into one growing buffer can turn quadratic. The comment explaining why the raw first byte of a line can be trusted also omits overlong forms. Reads should stay fast on large registries, and that comment should be accurate.

DecodeValue returns through a conditional expression: `DecodeQuoted(...) ? text : std::u16string()`. Because the operand is the lvalue `text`, the result is a copy. Named-return elision cannot apply to a conditional either. Wrapping it in std::move turns the copy into a move, which needs <utility>. In Utf.cpp, AppendUtf8ToUtf16 reserves exactly `out.size() + text.size()` on every call. Repeated small appends then reallocate each time, which is quadratic. I will reserve only when there is too little spare room, and grow to at least double the current capacity, so many small appends stay linear. Because a byte never yields more than one UTF-16 unit, text.size() is still a sufficient bound.

The comment in ReadString justifies the shortcut that checks the raw first byte for '[' or '"' before decoding. It should also say that Utf8ToUtf16 maps every sequence led by a byte at or above 0x80, overlong ones included, to U+0080 or above. That is why an overlong quote cannot pass for a real one. The existing tests already pin this down: "Overlong" reads as nullopt and "Utf8" still reads é. I am adding a message to the "Utf8" check saying an em space does not indent a key.